The warp routine uses registers no wider than 256 bits, even on processors that have the 512-bit integer instructions. We want it to take a 512-bit path where the processor and the system support one. Tests must still be able to run every width against the reference on such machines, because all paths must give the same results.

This header now has WideVectorsAllowed, a switch tests clear, and WideVectorsUsable(), which checks it together with AVX2 and the saving of its registers, and is false off x86-64. I'll add a second switch, Vectors512Allowed, set from program start, and a query Vectors512Usable(). The query requires that switch, WideVectorsUsable(), and AVX-512 F, BW and VL with the system saving the 512-bit state. I'm not reusing the one existing switch because then a test could no longer force the 256-bit path on a 512-bit machine. Making the 512-bit query depend on WideVectorsUsable() means clearing the wide switch turns off both wider paths, so narrowing stays simple.

The warp test moves to a scope object that sets both switches for widths 0, 1 and 2 and restores them when it ends. A guarded-page test should also catch any read past the picture's edges on every width. The benchmark gains the scene grids, which will probably show whether the wider path pays off.